The update checker and the release-notes page escape text for HTML with a hand-written helper in the shared text utilities. That helper only repeats what Qt already provides: it turns "&", "<", ">" and the double quote into entities. Keeping a private copy means more code to maintain and test, and it keeps these files tied to a utilities header they otherwise hardly need. I want the helper gone from the shared utilities, with these callers using Qt's standard escaping instead. Every error message, file name and address should display exactly as it does today.

In `UpdateCheck` there are five places that pass text through `HandleHTMLescapeChars` before handing it to `m_messages.ShowSMD`. They are the read error of the info file (`bytes.error()`), the download error text in both copy-done handlers, the downloaded `UpdateFileName`, and the target file in the overwrite question. `PageFailureHtml` in the release-notes code does the same for the display address and the failure reason. The header comment says the helper replaces "&", "<", ">" and the double quote, with "&" first so entities are not escaped again. `QString::toHtmlEscaped` covers those same four characters in one pass, so it cannot double-escape either. That makes it a drop-in replacement with no change in output.

I could keep the helper and have its body call `toHtmlEscaped`, but that keeps a needless wrapper in the shared header. The XML-related declarations beside it (`WithoutNonXmlCharacters`, `HasNonXmlCharacters`, `XsltAttributeValue`) and `CompletedYears` are also leaving that header, so the header is being trimmed anyway. Calling the Qt member directly at each site is clearer and needs no project include. Once the calls are gone, this file has no other use for `support/textutils.h`, so its include goes. The same holds for the release-notes file. The file-operations include also has to follow wherever those helpers now live; I still need to check that nothing else here relied on the old header.

On edge cases: neither version escapes the single quote, so attribute contexts behave as before. In `PageFailureHtml` the address goes into an `href` value delimited by double quotes, and that keeps working because the double quote is still escaped. Empty strings stay empty. Non-ASCII text passes through unchanged with both. `bytes.error()` must return a `QString` for the member call to compile, so I need to confirm its type. Any other callers of `HandleHTMLescapeChars` elsewhere in the project still need converting before the declaration can go, or the build breaks.

A test should pin down that a file name or error text containing "&", "<", ">" and a double quote ends up in the message as `&amp;`, `&lt;`, `&gt;` and `&quot;`. It should also check that an existing `&amp;` in the input becomes `&amp;amp;`, the same as the old helper produced. For `PageFailureHtml`, a URL with an ampersand in the query should appear escaped in both the link text and the `href`.